The expected-file list in the package test, HoldsTheProgramAndItsFilesAndComputedDependencies, is wrapped unevenly and probably does not match what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks stay clean, without changing which files the test expects.

The test loops over a braced list of paths and checks that each one, followed by a newline, appears in the package contents listing. Today the list is wrapped by hand. "./usr/share/ornamenta/system/tilmap.cfg" sits alone on its line, and the next line carries two entries. The wrapping of the rest does not follow a consistent fill either. That is probably what the formatter flags. The fix is to refill the lines so that each holds as many entries as fit under the column limit. The same strings stay in the same order, the first and last lines stay as they are, and the loop body with its EXPECT_NE is untouched.

I am choosing a re-layout over restructuring the list, for example one path per line, because the goal is only to match the formatter's output, not to restyle the test. The same kind of reflow is needed in the BatchArguments test, where the input list moves onto its own line after the for. No behaviour changes, so there is nothing new to test. What matters is that the formatting check reports no diff and the existing tests still pass with the same set of expected paths.